The shell tests for the verification run each hand-roll the same setup. Every test moves into its temporary folder and back again in its own SetUp and TearDown, reads the sample workbook by path, builds the start screen click by click, and carries its own way of finding a folio in the list. Each modal screen is fished out by name and then cast. These copies drift apart (one test matches rows by pattern, another walks a clone) and hide what the tests are checking. The verification run tests should read as the clerk's steps, using the shared fixture's ways of doing these things, and should not change what they assert.

The verification run test fixture does these things today. SetUp saves the current directory, switches into folder() with an assert, and TearDown switches back. The sample is read through readFile(samplePath(...)). start() builds a ZarvPayment and wires VerificationRun. It shows the window, clicks Option_VERIFY and sets Dir and File. A private select() finds the folio's row by matching a QRegularExpression against rows(DE().rsVerify()), selects that row in TDBGrid through a QTableView cast, and asserts the recordset followed. Every modal is handled through ui().expectModal with the screen's name as a string, and a static_cast of the QDialog.

The exchange test next door has the same SetUp/TearDown pair, the same six-line start sequence and its own select(), written differently by walking a clone until NUMBER matches. The payment run tests have a startOn of their own. So the cause is plain duplication. Each test file grew its own copy of the clerk's moves, and they now disagree in small ways. The regex version, for instance, hard-codes the "1234" group in its pattern.

I'll rely on shared pieces of the shell fixture that the other test files are moving to at the same time. workInTestFolder() takes over the directory switch and, probably, the restore, so I can drop savedCurrent_ and TearDown outright. sample() replaces the readFile/samplePath pair. startOn(work_, file, Run::Verification) builds the start screen, so start() becomes a one-liner that keeps its default file name. selectNumber() replaces the local select(). expectScreen<T> gives the callback the typed screen, so the name string and the cast go away. I need to check that expectScreen still records the screen's name, because several tests assert ui().modalsShown() against "Verify_Numbers" and "ZARV_ReturnInstructions2". Those assertions must keep passing unchanged. I prefer growing the fixture over keeping local helpers, because the exchange and accessibility tests need exactly the same moves.

Two patterns recur often enough to name in this fixture. One is marking 100200300 as D and closing the list. The other is leaving the return instructions by Exit. These become expectOneFolioMarked() and expectInstructionsExited(). The tests on the received copy and on the rewritten workbook's mode read better with them. Where a test does more in the list, such as the first whole run, the failed write and close-without-saving, I keep the body inline under expectScreen. verifyCount() can simply be verifyRows().size() rather than opening a second recordset on the table. Its return type becomes qsizetype, and the EXPECT_EQ(verifyCount(), 0) comparisons are still fine.

Includes shrink accordingly. The recordset, grid, VerificationRun, ZarvPayment, Verify_Numbers, QDir, QRegularExpression and printers headers are presumably pulled in by shell_fixture.h now. That needs confirming, because the tests still use db::Recordset, QDir, QTableView-free selection and Verify_Numbers. The workbook, writer and return-instructions headers stay.

Edge cases. Test bodies still call rows(), readFile, writeFile and QDir().mkdir with paths relative to the test folder, so workInTestFolder must really change the current directory before work_ is made. The "nothing may be written here" comment still applies. The backup-blocking test creates a folder at backup_ before start() and depends on the same layout. No expectation changes. The point is that every existing assertion (workbook bytes, backup contents, VERIFY emptied, modalsShown lists, ui().clean()) passes as before, with the shared helpers now doing the work.